When connecting to a WiFi network fails, the messages users see are always in Chinese. Examples are failing to open the WLAN handle, no wireless adapter found, and no matching signal. This happens whatever language the user has chosen. These error texts should follow the user's language, as other translated text in the program already does, so that non-Chinese users can understand why a connection failed.

Right now the step messages for ConnectSsid are plain constexpr char arrays holding Chinese strings. Fail simply copies the chosen text into *error and returns false. No lookup happens anywhere on that path, so a caller showing the error gets the Chinese source text in every language. Elsewhere the project marks translatable strings with TARVOX_TEXT and a context name, as in the crash reporter, and probably looks them up at run time through the catalogue. I mean to use that same pattern and not build a separate table here.

I will wrap each kMsg constant in TARVOX_TEXT with the context "Engine". That keeps them constexpr char arrays and probably lets the extraction tooling pick them up. I will also include core/catalogue.h and have Fail store CatalogText("Engine", text) instead of the raw pointer. The lookup has to happen at failure time, not when the constants are initialised, because the language is only known at run time. The context string has to match between the marker and the lookup, or the lookup finds nothing. I still need to check that catalogue entries exist for the "Engine" context, and what CatalogText does when an entry is missing. Presumably it falls back to the source text. A test should check that Fail returns false and writes the translated text when a catalogue is loaded. It should also check that Fail writes the source text when none is loaded, and that a null error pointer is still tolerated.